When the mouse wheel scrolls the image area, the pointer stays put on screen but the picture moves under it. Status panel 3 still shows the old picture coordinate until the mouse moves. It should update right away to the point now under the pointer, both in the real window and in scripted macro runs.

Right now FormMouseWheel only clamps and stores the new view.scroll. pb1MouseMove runs only on real mouse motion, so the coordinate panel goes stale after every wheel step. I'll record the scroll before the change. If it actually moved, I'll take the desktop's pointer position, which is in picture coordinates for the old scroll. I convert that to a client offset, give up if it lies outside the image area, and otherwise feed a synthetic move at the new scroll into pb1MouseMove. That reuses the existing handler instead of writing to the panel directly, so any drag or tool logic keyed on movement also sees the new point. Offsets go through int64_t so large scrolls can't overflow.

The scripted desktop must follow the same rule. Its macro Wheel shifts the stored pointer by the scroll delta. Its pointer starts at {-1, -1} so an untouched script doesn't fake a hover. The widget test parks the cursor at (20, 20) of the viewport. After one plain wheel-down to scroll (0, 40), it checks that sb1[3] reads "20,60".